The benchmark only times peers on quarter turns. quadturn's half turn, mirror, flip, transpose and transverse appear with nothing to compare against. Peers that do those orientations, such as FreeImage's horizontal and vertical flips, should be timed next to them, so those numbers mean something.

Today a Peer is a name plus a prepare function, and a Turn is documented as one clockwise quarter turn. The main loop calls every peer's prepare and sets its time against quadturn's quarter-turn time. A peer that mirrors or flips therefore has no place to live: registering it would put it in the quarter-turn table and give a wrong ratio. I am giving Peer an orientation, an int using RotateFlip's numbering, with a default of 1. Every existing peer keeps its meaning without edits, and a new peer states its type only when it differs. I considered a separate list of flip peers, but one field is simpler and lets main select peers by type, one pass over the peers per orientation.

The other changes follow from this. Row gets a type and its own quadturn time to compare against. PrintTable uses that time when it is set and adds type to the CSV. The FreeImage peers register with types 4 and 6. I want to check that each peer is timed only under its own type, and that the rows for a type show their ratio against quadturn's time for that same type, not its quarter-turn time.